Writing a file today opens the destination in place, truncates it and writes into it. If a write fails or the process dies partway, the destination is left truncated or holds half of the new bytes. If a symbolic or hard link already sits at that name, the new bytes land in whatever file it points to, and that file is clobbered. Every file the tools write should name either the old file or the whole new one, never a part. A link at the name should be replaced, not written through. A failed write should leave nothing stray in the directory.

Right now `write_file` on POSIX calls `open` on `path` with `O_CREAT | O_TRUNC`, loops over `write`, and closes. On Windows it uses `CreateFileW` with `CREATE_ALWAYS`. Both follow whatever is at the name. A symlink or hard link there means the bytes go into its target. Both also truncate before writing, so any failure leaves a damaged file.

Opening `path` with `O_NOFOLLOW` alone would stop symlinks, but not hard links or partial files. Instead I write to a new file beside `path`. I create it exclusively: `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. Then I rename it over `path`, using `rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The rename replaces a link as a whole, in one step. Keeping the temporary in the same directory keeps the rename on one filesystem. Threads write files at once, so the name needs the process id plus an atomic counter. I put naming in `temporary_name_for`, which gives "." + name + ".tmp-" + pid + "-" + number. The leading dot hides it on POSIX, and it never looks like the names a bake gives its files. `name_of_temporary` reads such names back, probably so leftover temporaries can be found after a crash. For that, `remove_file` and `remove_directory` join the header too.

Edge cases come next. On any failure of write, close or rename, the temporary is unlinked, and the first error still wins. If `path` is a directory, the rename should fail and the temporary should be removed, so the header still promises EISDIR on POSIX. The file is always new now, so it gets `permissions` less the umask rather than keeping an existing file's mode. On Windows, a failed create now reports the temporary path, and the share mode becomes 0. I extract `write_all` on POSIX so the rename logic reads cleanly. The header comment has to describe the new contract.

Tests should pin down that symbolic, hard and dangling links get replaced. The target must keep its bytes, or still not exist in the dangling case. The written name must not be a symlink and must have link count 1, with nothing else left in the directory. A failed write over a directory must leave no temporary. The name functions need a round trip, and `name_of_temporary` must reject names that are not hidden, have an empty name, have a missing or non-numeric number, or have trailing text.